Undoing the last run misbehaves in several ways. It can run while a save or another wizard is working on the same installation. A crash can leave temporary files behind that nothing clears. A restore fails outright when the backup folder is on a different file system from the installation. And some files can be put back before a later one turns out to be impossible, leaving a half-restored installation. Undo should refuse, and name who holds the installation, when another program is using it. It should work across file systems, and should only start putting files back once every one of them is ready.

Today UndoLastRun opens the backup history straight away. It takes no hold on the installation, so a save from another wizard or the server could change files between the checks and the restore. Before anything is renamed, it gives each kept file whose target exists the rights of the file it replaces. Then it calls RestoreFile for each step in turn, which moves the kept file out of the run folder into the target's place, checking the target against what was read. That move is a rename, which fails when the run folder and the installation are on different file systems, for example when bootwell-backup has a file system of its own. Because the checks and the move happen one file at a time, a failure in the third file leaves the first two already restored.

The first fix is to hold the installation for the whole undo. I open the install folder and take an InstallLock on it. If the lock is not taken, I return UndoResult::Held with the lock's Holder, and the run is not touched. Once the lock is held, no wizard of ours is mid-save, so any leftovers beside target files belong to something that is gone. That makes this the right moment to call SweepLeftovers before opening the history.

Next, I split the restore into phases. In the first phase each step is staged: a TemporaryFile beside the target, holding the kept text with the right attributes. I try a hard link to the kept file in the run folder first. Only when LinkRefused says the file system cannot or may not link do I fall back to creating the temporary file and copying the kept bytes into it, read afresh and flushed. This is better than teaching RestoreFile to copy. It keeps every remaining step a rename within one folder, which is the only kind of step I can expect not to fail halfway. It also leaves the kept file in the run, so the run still holds what was not restored.

For an existing target, the staged file gets that target's rights. For a linked file this is the kept file itself, as before. For a missing target, a linked file keeps its own rights, and a copy gets them through GuardCopy against the kept file. The TemporaryFile is told whether the target exists, so that it is never removed while its target is missing, since it might then hold the only text. I drop the open kept handle after staging because Windows will not move a file that another handle holds.

In the second phase, before any file is moved, I run CheckAsRead on every existing target and record who it is in the step's Checked snapshot. A changed target gives FilesChanged for that file with nothing restored, and the staged files are cleaned up. Only then does MoveInPlace put each staged file in place against Checked, with no snapshot for missing targets. After each move I mark the staged file Placed and flush the folder. A failure at that point still reports RestoreFailed and lists the rest as NotRestored. Other files need matching work: FileSteps needs the CheckAsRead and MoveInPlace entry points in place of RestoreFile, and TemporaryFile has to move out of the text-file code.

Tests should cover these cases. A held installation yields Held with the holder and changes nothing. A run folder where linking is refused still restores through the copy, with the right attributes. A target edited after it was read gives FilesChanged with nothing restored and no temporary files left. A staging failure in a later file leaves the earlier files untouched. Leftovers from a dead process are swept, and the kept files probably remain in the run afterwards.